The import-file builder for producers leans on the data module just to split names into "all but the last word" and "last word". That ties the import-line code, and its tests, to the shared data module's header for one small string helper. The name splitting should live with the import code, keep its exact behaviour, and be testable there without the data module.

Today importLines calls TData::ujnev three times, for the producer's name, birth name and mother's name, and the file includes Unit2.h only for that. The helper is pure string work. It sets both parts to a single space, then splits at the last space. The first part keeps everything up to and including that space, and the second part is the rest. A name with no space leaves the first part as " " and the whole name in the second. I'll move it next to importLines as a free function in the same namespace, declare it in this module's header with a comment describing that contract, and drop the Unit2.h include. It could have been a file-local helper, but exposing it lets the existing checks follow it.

The behaviour must not change, because these strings go into the import file. Doubled spaces stay in the first part: "Kovács  János" splits at the last space into "Kovács  " and "János". The data module's ujnev definition and its test go away. The same four cases move to this module's test suite: a three-word name, a single word, a double space, and the plain two-word name. Other callers of ujnev, if any, still need a look.